Several enemy bullet kinds have no tests pinning down how they move. Nothing checks that the spinning shot (kind 6) and the large shot (kind 9) keep their fired velocity, which way each circling shot (21, 22, 24) turns, that kind 24 drops a slow shot on a fixed schedule at a random offset, or how the fluttering shot (49) picks its side and speed. The random cases in particular need exact, repeatable checks at the edges of their ranges, not loose statistics, so that a changed draw order or bound breaks a test.

The enemy bullet kind tests already cover, for example, that the circling shots eventually leave the screen within 360 frames. They say nothing about the per-frame behaviour of several kinds, and the kinds that draw random numbers are the hardest to pin down, because a test that only checks ranges will not notice an off-by-one in a modulus or a swapped draw order. I want each of these kinds tied to exact numbers.

For the random kinds, the approach I take is to search for a seed instead of sampling many runs. SeedRandom already lets a test seed the generator, and I read Random() as a 32-bit Mersenne twister draw shifted right by two, so a small helper can step through seeds, replay std::mt19937 for each, and return the first one whose successive draws, taken modulo given counts, come out as the values I ask for. A count of zero means that draw is consumed but not checked, which lets me skip over draws I do not care about while keeping later ones in position. This brings in initializer_list, random and utility. It is the same technique I am using for the drop table and the hopper's smoke, so the tests read alike, and it lets me hit the extreme values directly rather than hope a statistical run reaches them.

The deterministic kinds are simple. After five frames, ages 0 to 4, kind 6 should have its angle at 40 with vx and vy still exactly CosDeg(30)·3 and SinDeg(30)·3; kind 9 should have scale 2, an angle within 0.01 of 45, and unchanged velocity. Exact float equality is deliberate: the velocity should never be recomputed, and CosDeg and SinDeg come from the same math tables the game uses. For circling shots I run 21, 22 and 24 from angle 0 at speed 4 for ten frames and expect the angle at 10 for 21 and -10 for the other two, with the velocity rebuilt from that angle. Each case clears the list first and asserts the bullet is still alive before reading it.

The sower, kind 24, is the most involved. With a seed giving 7 from a draw modulo 20, the first frame turns it to -1 and sows one kind 25 shot at -1 + 7 = 6 degrees, using pattern 8 and damage 4, and word1 holds the 7. The shot is born 20 pixels out along its heading from the starting point (250, 700), but the move pass of that frame may already have carried it about a pixel, so I allow 1.01 of slack on position. Then nine more frames must not add a second shot and the tenth must, which fixes the ten-frame period and its phase.

For kind 49 the first draw modulo 100 picks the side, below 50 giving +1 and otherwise -1, and the second, modulo 75, keeps 75 plus that many percent of the vertical speed. I use the pairs 10 with 0 and 60 with 74, so both sides and both ends of the 75–149 percent range are taken. After the first frame word1 equals the side and vy matches exactly; thirty frames later vx must have moved more than 0.1 past its starting value toward that side, and the angle must be within a degree of the heading, since it faces its velocity every frame.

Nothing outside the test file has to change for this, as far as I can tell; the fixture helpers Fire, Follow, Frames, FrontAlive and CountBullets already exist. I should still make sure the seed search ends quickly for every combination I ask for, since it loops without a limit.